With a fast data stream, the display window still repaints too often and spends too much time doing it. The existing throttle spaces paints by a frame, but it measures from the start of each paint. A slow paint therefore eats most of the interval, and the incoming records get almost no time between one paint and the next. Every record also restyles the verdict and testing-lamp readouts, even when their look has not changed. The window should keep up with the stream and leave real time between paints for handling records.

Today TemplateWindow::event intercepts QEvent::UpdateRequest. If m_sinceFrame is valid and elapsed() is below FrameMs, it sets m_paintDue, calls scheduleFrame() and swallows the event. Otherwise it restarts m_sinceFrame and lets QWidget::event do the paint. Because the timer restarts before the paint, the paint's own duration counts against the frame. If painting takes close to FrameMs, the next paint can follow almost immediately, and record processing is starved. I'll restart m_sinceFrame after QWidget::event returns, so the interval counts from the end of a paint and at least a frame passes between paints. I'll also flip the condition into an early return for non-UpdateRequest events, which makes the flow flatter. The held-back path stays as it is.

The second cost is in updateDataToDisplay. It calls setStyleSheet on lcdRight21 and lcdTesting with readout.verdictStyle and readout.lampStyle for every record. Setting a style sheet re-polishes the widget even when the string is identical, and most records leave both unchanged. A small static helper, setStyleSheetOf, will compare the current styleSheet() first and set it only on a difference. It needs a declaration in the header next to updateDataToDisplay. I'm keeping this in one helper rather than caching the last styles in members, because the widget already holds its current sheet.

One edge case: the first paint still goes through while m_sinceFrame is invalid, which is as before. A test should check two things. Two update requests arriving within FrameMs of the end of a paint produce one deferred paint. Repeating the same style produces no re-polish. The second could be checked by counting StyleChange or Polish events on the label.